The central kinds file still defines the descriptors for the gif and Clock kinds inline. Label, number and pngnumber already live in their own per-kind modules. That makes the file long and mixes unrelated kinds. Gif and Clock should move out into per-kind modules the same way, and the central file should just include them. Behaviour has to stay exactly the same. That covers capacities, error and full messages, canvas and create rules, live resize, overlap layout, owner ranks, page step and focus.

Right now gifKind and ClockKind are constexpr KindDescriptor values built with makeKind and a chain of with* calls. They sit between bitIconKind and varAdjKind, and between sliderKind and keypadAdjust. gifKind is a Display kind with capacity 32, error text "Error gif index:" and full message "New Gif id is over the maximum". It uses previewIfSet("gifName") for canvas and focus, createRule("Gif", 1), previewSizedResize("gifName"), overlapLayout(4, 34, 36, -1, true) and owner ranks 1, 1. ClockKind is a Display kind with capacity 8, error text "Error edit index:" and full message "New Clock id is over the maximum". It keys everything on "background", uses createRule("Clock", 0) and PageStep::Last. I'll keep the odd "Error edit index:" text for Clock exactly as it is. Changing it is a separate question.

I'll move both definitions verbatim into the per-kind clock and gif modules, matching how label, number and pngnumber are already set up. Then I'll include those headers at the top. The other option is to keep them inline and only reorder them, but that doesn't shrink the file or follow the existing pattern. The names gifKind and ClockKind, with ClockKind's capital C, must be reachable from wherever the descriptor table and the prefix-ordering code further down use them. So the new headers need to expose them as constexpr with the same names. Helpers like makeKind, previewIfSet, createRule and overlapLayout must also be visible in those headers. I still need to check where the shared builders are declared, and I probably need to add the new sources to the build.

A test should confirm that the gif and Clock descriptors keep their names, capacities, messages and rules. It should also confirm that the order in which callers test texts against kind prefixes, which this file documents, does not change.